Removing diacritics (F6) on a large document makes the text model walk the whole document again, after the conversion, to find out which code units changed, whether anything changed at all, and what the undo step has to keep. The conversion already knows every code unit it replaces as it goes. That second comparison is wasted time on big files. The model should be able to take the changes as the conversion found them. The result must be the same as today: the same returned value, the same undo step, the same text and layout afterwards.

Today NastavPrevedenyTvar(Surovy, bVratitelne, Pozice) takes the converted string. If its length differs from FDokument.Delka(), it turns the paragraph characters back into breaks and goes another way. Otherwise, when the step is to be undoable, it calls Zmeny(Surovy, &bStejne). That one pass compares the new string with the document, gathers the changed positions and their old code units, hashes the new string with PridejOtisk, and fills in Delka, Dilky, Zastupci and bSdruzene. If bStejne comes back set, the call reports that nothing happened. The F6 loop in the main form already finds exactly these positions while it maps each code unit, so the comparison is duplicated work.

I will let the caller pass a record of the changes, filled as the conversion runs. Each change goes in as an offset from the previous one, written in 7-bit varint bytes, plus the old code unit. Once the count of kept originals has reached half the length and another change comes, the record gives up and drops what it holds, because keeping the whole text is then as cheap. The new public overload first checks that the record's length matches Surovy and that Surovy matches the document's length. If either check fails, it falls back to the plain path, which covers the break-replacing case. An empty record that did not give up means nothing changed, so it returns false, as the bStejne path does. Otherwise it moves the offsets and originals into a TZmeny. A record that gave up leaves the changes null, which should make the undo keep the full text.

The record only replaces the comparison. The undo still needs the hash of the new string and the current layout. So I split the tail of Zmeny out into DoplnZmeny, which sets the hash (optionally), Delka, Dilky, Zastupci and bSdruzene. Zmeny calls it with bOtisk false, since it has already hashed while comparing. Its Delka now comes from NovyDokument.size() rather than n. These are probably equal, because the sizes were checked before, but I want to confirm that.

A null TZmeny already means "keep the whole text", so null cannot also mean "not yet found". I will therefore route both public overloads through a private one that takes the changes together with a bZnameZmeny flag. When the changes are known and the step is not undoable, I drop them. When they are not known, the old Zmeny path runs unchanged. The memo gets a matching wrapper that forwards the record through Nahrad. In aOdstranitDiakritikuExecute, the record is created with the result's size next to the resize, and Pridej is called on every changed unit. The surrogate-pair rule stays only on the replacement count.

The test for prevedenyTvar should run every row twice, once with the model comparing and once with the record, and expect the same outcome. That means the same return value, text, Dilky, Modified flag and undo position, and after undo the original text and Dilky. The empty-changes row must still return false and leave the display count, the flag and the earlier undo step untouched. I will add a short row where every code unit changes, so that the record gives up and the whole-text undo path is covered.